When a report field is set to grow, a single word wider than the field is not broken. Examples are an e-mail address, a long barcode digit string, or a run-on word with accents. Today such a word is either cut off or runs past the field's right edge, so characters go missing or overlap other content. A growing field should wrap that word where its line runs out. Every character should still be printed, nothing should be drawn beyond the field's right edge, and the field should grow to fit the extra lines.

Growing fields are drawn with Qt::TextWordWrap. The paginator sizes them with QFontMetricsF::boundingRect under the same flags. Word wrap breaks only at word boundaries, so a word longer than the line keeps going past the right edge, and the field's needed height is computed as if it did. I want to write explicit line breaks into the text before it is measured and drawn. That keeps the existing boundingRect sizing and drawing unchanged. Changing the paint path to use a different wrap mode would also require changing the measurement to match.

In TextFitting I'll add breakLongWords(text, width, font, device). Most words never need real measurement: if a word's length times the font's maxWidth is within the width, it cannot overflow. Only words that fail that bound get horizontalAdvance checked against width plus the existing tolerance. If nothing is too wide, the text comes back untouched, which keeps the common case cheap.

When something is too wide, I lay the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. That way ordinary lines still end at word ends, and only overlong words are split. Newlines need to become QChar::LineSeparator for the layout, but positions stay the same because it is a one-for-one replacement. For each line end short of the text's end, a QTextBoundaryFinder of Line type tells me whether the break is a legitimate line boundary. If it is not, the break is mid-word, and I record it. The inserts go in from the back so the earlier offsets stay valid.

In Paginator::instantiateInto, the growing branch applies this before measuring. The test renders a narrow growing field to PDF with an e-mail address, a digit run after short words, and an accented run-on word. It should check three things: the drawn words read back to the text without spaces (normalized for ligatures), they span more than one line, and they stay within the field's left and right edges.